The lobby login reply carries the player's country as a number after the nickname. Today that number is scanned with a plain %d, so a server that sends one too large for 32 bits triggers undefined behaviour. The country should be read within 32 bits and the nickname kept either way.

PacketLogonOK scans the text with "%31[^:]:%d" into a nickname buffer and an int. It copies the nickname when at least one field matched and sets player.country when both did. The trouble is the %d: formatted input of a number that does not fit the target is undefined. Elsewhere the client is being hardened against any 32-bit value a server may send, and this reply has the same exposure. I'll keep sscanf for the nickname, since a width-limited %[^:] into a fixed buffer is fine. The country goes to SessionScanInts, which is probably the project's bounded integer reader that other packet handlers already use.

The number follows a ':' right after the nickname, so I step strlen(nickname) characters past the start. I only read it when the next character is ':'. That matters when the nickname was cut at 31 characters, because there a ':' does not follow and the country should be left unchanged. The nickname copy, the move to LOC_LOBBY, ConfigureMenu and SendInvRequestPacket run as before, so a login still completes. A test should send a country beyond 32 bits and check that the client behaves sensibly with the nickname still set. SessionScanInts' exact overflow result still needs a look before I fix what that test expects.